In sandbox mode the bot's sleeper runs on the scaled sandbox clock, but every wait still keeps a real-time floor. Waits inside the bot's own work should follow sandbox time alone so accelerated runs move quickly. The main loop's one-second tick must still not spin.

Today run_sandbox_bot builds one ScaledSleeper over the sandbox clock and hands it to run_bot_process as setup.sleeper. Bot uses that same sleeper for its internal waits and for the main loop's one-second sleep_for between scheduler_.run_pending() calls. The sleeper is constructed with its default floor, which I read as a real minimum per wait. That floor suits the tick, but it also stretches every wait inside the bot's work, so work that should go at sandbox speed is slowed. Simply passing Duration::zero() for the floor is not enough on its own. With the clock running thousands of times faster, a one-second tick would cost almost no real time and the loop would spin through its timer jobs.

So I split them. The work sleeper gets a zero floor, and a second ScaledSleeper with the default floor paces only the tick. It reaches Bot through a new ProcessSetup field that run_bot_process passes to a new Bot constructor argument. When none is given, Bot falls back to its main sleeper, so other callers keep their current pacing. worker_sleeper is still passed as nullptr, so the approval worker keeps its real waits. A test should check two things. A scaled wait with a zero floor returns after about its sandbox length in real time. And the main loop under a fast clock still takes real time per tick rather than spinning.